Every switch in the Settings menu (screen-reader mode, braille display, braille keyboard, SAPI5) plays the same tones: rising when turned on, falling when turned off. Today each switch carries its own copy of that code. The switches should share one definition so they cannot drift apart.

Today the same block appears in four places. In setScreenReaderMode and setBrailleDisplayOn in Shell, and in usesapi5submenuClick and braillekeyboarditemClick in TForm1, there is a reported() call that plays two runtime.playnotes notes. The first note is 400 and the second 600 when switching on, reversed when switching off, each with 50 and 3 as the other arguments. The copies match now, but any tuning of the tones has to be made four times. It would be easy to update three and miss the fourth.

I'll add a public Shell::playSwitchTones(bool on) and declare it in the header with a comment describing the rising and falling tones. The body keeps the existing reported() wrapper, so a failure is still reported rather than thrown. The wrapper belongs inside the shared function, not in each caller. Shell is the right home, since the TForm1 handlers already reach shell_.runtime and shell_.reported. Each call site stays where it was in its sequence. In usesapi5submenuClick the tones still come only after the settings write succeeds, because of the early return. In braillekeyboarditemClick, the one-line comment about rising and falling moves into the header. A test could use a fake runtime to check that on gives 400 then 600, off gives 600 then 400, and that a failed playnotes is reported without stopping the rest of the handler.